The simulated-window tests include one heavyweight case that opens a pseudo-terminal, runs a whole child program in a fresh simulated home, and compares the raw escape sequences it writes for a window's caption and progress bar. It needs POSIX terminal calls and child-process support, unlike the other checks in this file. The suite is being trimmed to lean, in-process checks. This case should go, along with the extra headers and test support it alone pulls in. The remaining window, message, timer and text-width tests should keep passing unchanged.

Today the test VisibleWindowIsOneTerminalLineWithItsProgressBar calls posix_openpt, grantpt and unlockpt, then takes the slave name from ptsname. It runs a program through test::RunSimProgram inside a test::SimHome. That program reopens the slave onto stdout and creates a window with MiniWindow("Boosting"). It sets content while the window is hidden, shows it, sets the same content again, then sets 100 percent and exits. The parent switches the master to non-blocking, drains it and expects exactly three carriage-return and clear-line sequences. No other test in this file needs a terminal or a child process.

Because of this one case, the file carries fcntl.h, unistd.h and the SimProgram support header. The test also leans on the host giving out a pty, and on the child's output already sitting in the master when the parent reads it without blocking. It is the odd one out in a file that otherwise calls the plat functions directly against the simulated machine. I could move it to a terminal-specific file, but the rest of the suite is being cut to focused cases now. So I drop it here. Whether the terminal rendering is still tested elsewhere (hidden windows draw nothing, unchanged content is not redrawn, the line is cleared on exit) still needs a look. If it is not, that coverage goes away knowingly.

With the test gone, I remove the three includes it alone needed. I should confirm nothing else in the file uses them, and that Desktop() and MiniWindow are still used by other tests, so the anonymous namespace has no unused helpers. The closing brace of TextWidthApproximatesTahoma must stay right before the namespace end. No new test is needed. The remaining SimWindows tests should build and pass as before.